Every host and tool carries its own small reader class: an in-memory reader in the preview host, and file readers for Windows, POSIX and stdio. They all do the same job with slightly different behaviour. Each reading job should have one shared implementation, so fixes land in one place.

In PreviewHost::OpenExclusive, a file that the run would already have written is read back through a private MemoryReader. That class holds the bytes in a std::string and copies out min(size, remaining) on each Read. It does not override Failed. It duplicates the shared in-memory source that the rest of the consolidation relies on. The Windows and POSIX hosts are moving to CWinFileSource and PosixFileSource in the same way, and ArchiveOutput is giving way to SeekableSink. So I am deleting MemoryReader and building a MemorySource from the moved string instead.

I still need to check that MemorySource can be handed back as a std::unique_ptr<ByteReader> and that it takes a std::string by value. I also need to check that its Read returns 0 at the end, as the old class did, and that the header is reachable here. The std::min and std::memcpy includes may become unused. A test should preview a file written earlier in the run and confirm that reading it in small chunks returns exactly its bytes. It should also cover an empty file, which must report zero bytes at once without failing.